While playing, the decoder waits until the buffer should already have run dry at the stream's pace, plus a short margin, before it looks at the audio again. The output takes audio a device period at a time, so it can find the buffer short earlier than that. A refill is then noticed only after its silence has been heard. The decoder should look again in time to catch the shortfall while that silence is still on its way through the sound server.

In Playing mode, RefillRule::due returns now plus the buffered time plus kDryReported (50 ms). That assumes the output reports the shortfall only once the buffer is empty. But the output takes up to a device period (93 ms) at once, so it can find the buffer short up to that much before it would run dry. By the time the owner looks, the refill's silence is already out. I'll subtract one take (kOneTake, 100 ms, just above the period) from the time left instead of adding a margin. Simply subtracting breaks once less than a period is buffered: left minus a take goes negative, so the due time lands in the past and the owner would spin. So I'll clamp it to a short near-dry interval (kNearDryLook, 20 ms). Once the buffer is that low, the owner keeps looking that often until the rule changes mode. kDryReported goes away, and the header comment explains the new pair.

In refillRuleSaysWhenToLookAgain, the playing row with 1.5 s buffered should now be due at 1400 ms, not 1550. I'll add a row where a later update leaves 0.05 s buffered. There 50 ms minus 100 would be negative, so due must be 20 ms, which pins the clamp. The Starting and Refilling rows keep their expectations, and the test's leading comment needs rewording.